When the window asks to identify printers, each address is checked on its own lane, but nothing tests that path. The existing tests call identification directly, so they cannot show that a slow or silent printer leaves the other answers in their places. The window relies on the reply listing one answer per address, in the order the addresses were given, whichever printer replies first. That guarantee needs a test that runs through the router with lanes. It must use one shared port, as printers on a restaurant network do.

The current identify_printers tests check that each address gets what its printer says, in the order given, including a refused port and an empty list. They go through a helper that calls identification without lanes, so the answers probably come back one by one in address order. The window works differently: the router gets a set of lanes, every address runs on its own lane, and the reply comes through the callback once all the lanes are done. If the router assembled answers in completion order, these tests would not notice.

I want one test that goes through `Router::handle` with a `Lanes` instance, passing `state, nullptr, nullptr, &lanes`, and waits for the callback using a `std::promise`, since the answer arrives asynchronously. I include `<future>` and the lanes header for this. To make completion order differ from request order, I put a mute `test::FakePrinter` at 127.0.0.2 and list it first. It should be the last to settle, yet its `unknown("127.0.0.2", port)` answer must stay at index 0. All three addresses share one port: the first `RunningPrinter` binds 127.0.0.1 on port 0 to get a free port, then a second one and the fake printer reuse that port on 127.0.0.4 and 127.0.0.2. The test asserts there are exactly three answers, that index 1 is 127.0.0.4 with model KVP-80, and that index 2 is 127.0.0.1 with serial KVP00001.

Nearby, printing now copies the chosen printer record and no longer holds the printer list lock while it talks to the printer. After a move, `reach_printer` updates only the list entries that still equal the old record. It then saves the list under the lock, through the `printers` pointer in `PrinterSearch`, and that test's construction of the search has to pass it.